The helper that holds a tag file's write lock, the way another writing process would, is defined once for the tagfile tool tests. The server, engineering and batch tests each keep their own copy. Those copies cannot report whether the lock was actually taken. One shared helper should serve the tests of every layer.

Today the tagfile tool's header defines WriteLock in the tagfile_test namespace. It has a Held() check backed by a held_ flag. The tree-mutation, failure-text and server-batch tests each define their own local WriteLock: it opens a connection, runs BEGIN IMMEDIATE, and rolls back on destruction. None of those copies has Held(). So if the lock silently fails, a test expecting "database is locked" or the locked status could pass or fail for the wrong reason. Rather than adding Held() to three more copies, I move the header into tests/support and rename its namespace to test_support. I keep it header-only so any test target can include it without extra linking.

Every caller then needs the new include and the qualified name test_support::WriteLock. That includes the two tagfile tests (resources and symbols), which already assert Held(). The three former local copies gain EXPECT_TRUE(lock.Held()) before the write they expect to fail. That way each test first confirms that the lock is really held.